The test that SIGKILLs a writer partway through atomic file writes carries its own inline fork, pipe, kill and wait code. Other crash tests in the store's suite want the same "kill a child mid-loop" setup. The logic should live in one shared test utility so each test states only what the child loops over, and so a fix to it lands everywhere at once.

Right now KilledWriterLeavesOldOrNewFileWhole opens a pipe and forks once per round. The child loops forever, calling FileIO::writeAtomically with b on even iterations and a on odd ones, and sends one byte through the pipe after the first write. The parent blocks on that byte, sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED. Nothing in that sequence is specific to file writing except the loop body, so I'm moving it into the shared test header as killWhileLooping, which takes a std::function<void(int)> for each iteration. The header then needs signal.h, unistd.h and functional.

The helper signals readiness only when i == 0, not through an `announced` flag. That is simpler, and a failed write no longer triggers a retry. If the write fails, the parent's read blocks, since the child keeps the pipe's write end open while it loops. Because the helper uses ASSERT_*, a failure only returns from the helper and not from the caller. That is acceptable here, since the loop afterwards just reads and checks the file. The test must still verify that the file is exactly a or b after each of the five rounds.